When the helicopter turns on the spot to face its next point without being given a height, it is meant to stay where it is. Today it tries to keep its height over whatever lies below, and over a burning block the roofs below differ from one look to the next. The target keeps shifting, so the helicopter bobs up and down, never settles, and the turn can run out its time limit. Without a height it should hold the world level it hangs at. Turns given a height should behave as before.

Right now `TurnAtHeight` computes `aim` once as `HeliPosition().y - Heli().topHeight` when no height is given, then passes it to `KeysForHeight` on every step. `KeysForHeight` measures what is left as `Units(height) - (y - Units(Heli().topHeight))`, so `topHeight` is read again at each look. The effective target is therefore `aim` plus whatever `topHeight` is at that moment. Over a block that is burning, `topHeight` changes from look to look, so the target moves. The rate logic keeps chasing it, `KeysForHeight` rarely reports hanging, and `there` never becomes true before `Deadline(kLimitSeconds)`. The cause is that the no-height case is expressed relative to the roofs when it really means "stay at this world y".

I will split the key logic into a world-level version that just compares `Units(level) - y`, and make `KeysForHeight` a thin wrapper that adds `Heli().topHeight` on each call. That keeps every existing caller of `KeysForHeight` working exactly as before, because `topHeight` is still read per call. `TurnAtHeight` then captures `HeliPosition().y` once as the level to keep and calls the level version when `height` is empty. It keeps the height version when a height is given. I considered snapshotting `topHeight` once inside `TurnAtHeight` instead. But a separate level entry point says what is meant and can be reused, so I prefer that. I also need to document the new member in the header next to `KeysForHeight` and update the `TurnAtHeight` comment.

A test should turn the helicopter without a height over ground whose `topHeight` changes between steps. It should check that the world y stays within the slack and that the turn finishes. A second check should confirm that a turn with an explicit height still tracks the roofs as before.